The scripted test dialogues lose most of what a run shows. Both "Message" dialogues and pick-line dialogues leave only a short log line, and the lines of a message list are thrown away. Tests cannot check what the user was actually shown. The advice and abstract dialogues, which have a heading and a text, also need to be shown and recorded as their own kind of dialogue, not as a plain text window.

Today ScriptedDialogs keeps a message window, all output, notes, and a one-line log per call. For message_list it logs only the heading and ignores the lines. For pick_line it logs the title and prompt but not the choices offered. A test that wants to check the exact contents of either dialogue has nothing to compare against. So I'll add a MessageList struct (heading plus lines, with defaulted ==) and two vectors, messages and pick_lines, filled in call order. PickList is stored whole, so assertions with ASSERT_EQ probably need PickList to be comparable too; that still needs a check.

For the headed dialogues I'm adding show_headed_text to the Dialogs interface. Its default folds the heading and text into show_text, so front ends without such a dialogue keep working. I'm overriding it in both the terminal front end and the scripted one. It would be tempting to let the scripted class fall back to the default, but then its log would say "show_text" and a headed dialogue could not be told apart from an inspection window. Its own log line, "show_headed_text: title | heading | text", keeps it distinct. Tests should pin the stored message lines, the recorded pick lists, and that headed dialogues log under their own kind.